The records tests build their own settings object and database in a separate fixture, duplicating setup that other tests already have. That keeps them from working alongside master-list records, which are needed to test entering a player from the master list and refreshing entrants' grades from it. Records tests should share the common register setup so one settings object serves both, and the existing player tests should keep checking the same behaviour.

Today RecordsTest derives from TestEnv and has its own SetUp and TearDown. SetUp creates the database, makes a cControl held in a unique_ptr, and points gControl at it. TearDown clears gControl and resets the pointer. The player tests reach that settings object through m_control->. Through it they read the open tournament, set the maximum display age for the age cases, and set the age date for the save-and-load round trip.

I want the upcoming players tests to create cMaster people and add them as entrants. That calls for the same environment the register tests use. So I am making RecordsTest derive from RegisterFixture and dropping its own setup, teardown, db() accessor and m_control member. I could instead keep a second cControl inside RecordsTest, but then two settings objects would compete for gControl and the fixtures would drift apart. Inheriting is cleaner. The inherited m_control is used with member access rather than through a pointer, so every m_control-> in this file becomes m_control. Meaning stays the same: Tournament(), SetMaxDisplayAge and SetAgeDate are called on the shared object. The fixture's helpers, such as openTournament and storedRows, need the same edit.

The main edge case is that the shared fixture must still create a fresh database and make its control the global one for each test. The age-display cases and the stored-age reload depend on settings reaching cPlayer. The existing tests should pass unchanged: grade choice by tournament type, age capping at the display limit, and age recomputed from DOB when the age date is set and empty when it is cleared.